The end-to-end install test for two waiting devices fails whenever "Configuration changes stored on the server" is logged more than once during the flow. The test should accept one or more such messages. It should still fail if none appears, so it reflects real behaviour without becoming flaky.

The test InstallFromTheTerminal.TwoWaitingDevicesAreAddressedAdoptedStoredShownAndS… runs the whole flow. It then asserts that the step reached Done, that no message boxes remain, and that no "did not apply" line was logged. It also requires exactly one log line containing "Configuration changes stored on the server". With two devices being addressed and adopted, the store can probably happen more than once, for example per device or after a later save. An exact count of 1 then ties the test to how many save rounds happen, not to whether saving worked.

I am relaxing that one check from EXPECT_EQ to EXPECT_GE with 1. The test still proves the store happened at least once. The "did not apply" count stays pinned at 0, so failed applies are still caught. I'm not changing the production code to log only once, because repeated successful stores are legitimate. The other assertions, including the found-device checks, stay as they are.